The record editor source does not follow the project's formatting rules. An include sits out of alphabetical order, and several lines run well past the column limit the other sources keep to: the dialog's window-flag initializer, the device-existence check in checkRowsExist, and the "in use" refusal message in postWithMemo. It should read like the rest of the code base: includes sorted, long expressions wrapped at the limit. Behaviour must not change. The point is to make the file clean under the formatter, so that later edits produce small, readable diffs rather than incidental reflow noise.

In this file the "data/datamodule.h" include comes after "data/sqlitehandle.h", so the data includes are not alphabetical. Three statements run past the column limit. The first is the QDialog base initializer in the TRecordEditor constructor, which ORs five window flags on one line. The second is the if-with-initializer in checkRowsExist that reads the ZARID parent and calls rowExists on ZARIZENI. The third is the throw of SaveRefused in postWithMemo that adds Tdm::databaseInUseText to the "could not save" text. The other sources being reformatted show the same patterns: misordered includes, long QDialog flag lists and long QStringLiteral expressions. So the cause is probably that the formatter was not applied to this file, not anything specific to its logic.

I will take exactly the layout the formatter produces. I will not hand-wrap the lines some other way, because the goal is that re-running the formatter changes nothing. The datamodule include moves up to sit between apperror and sqlerror. The flag list breaks before the last `| Qt::WindowCloseButtonHint` with continuation indent. The device check splits after the init-statement's semicolon. The concatenated message breaks before the `+`. The similar UKONID check on the next line already fits, so it stays as it is. The string literals themselves, including the \r\n and the Czech text, must stay byte-for-byte identical, because users see them.

Nothing semantic may move. The include order has no effect, since these headers should not depend on each other's inclusion order. I should still build to confirm that, though. The conditions keep their short-circuit order: device > 0 is checked before rowExists. No new test is needed. The existing editor tests, whose own file is being reformatted too, should pass unchanged. A formatter check run in dry-run mode over the file should then report no differences.